Reading attributes on moxtrel wrappers, and wrapping objects in quick succession, costs more than it should. A loop that walks a collection and reads `item.Name` on each item pays, on every read, a full class-dictionary lookup and an interface lookup before the cached name is even tried. It also pays a fresh allocation and garbage-collector registration for every wrapper made and dropped, and a type-name comparison to find each wrapper's class. These reads and walks are the hot path for scripts driving automation servers. They should get cheaper without changing what any attribute read or assignment returns.

Today `GetAttrSlot` guards its fast path with `PyUnicode_CheckExact(name) && !_PyType_Lookup(Py_TYPE(self), name)`. Only then does it ask `CachedName` for an entry keyed by the wrapper's interface and the str's identity. So even a hit costs a walk of the class's MRO plus `dispatch::InterfaceOf`. The guard is there because a name the class defines must win over a member of the automation object. Without it, a cached entry could shadow an attribute that was later set on the class.

CPython already tracks that question for me: a type's `tp_version_tag` changes whenever its dictionary or bases change. I plan to key the identity table by the Python class, a version tag and the name instead of by interface and name. The tag I record is the one the class held at the moment `_PyType_Lookup` found nothing. A hit whose version still matches then proves the class holds no such attribute, so the lookup can go from the hot path. The check itself I plan to make inline in the header, beside the table, which moves into `detail`. `RememberName` changes shape to take the type, version and name. On a name it already holds, it refreshes the version and entry instead of returning. Otherwise a stale entry would stay stale forever.

Two edge cases matter. CPython can run out of version tags. So I only key when the name is an exact str and the type has `Py_TPFLAGS_VALID_VERSION_TAG` after the lookup; otherwise I pass no key. Names with a leading underscore keep going the generic way. `SetAttr` stops feeding the table, because it never does the class lookup and so has no tag it can vouch for. `Lookup` now checks for a missing interface itself, since `RememberName` no longer sees one.

`ClassFor` compares `known->second.type_name` against `object.TypeName()` on every wrap. I am taking the view that an interface belongs to one type name, so the entry can hold just the class. I add a one-slot memo of the last interface and class, which turns a walk over like items into a pointer compare. This assumption needs a look against how bindings are chosen by name. If the same interface ever comes under two type names, the first class found now sticks.

For allocation, `WrapperDealloc` keeps up to `kSpareWrappers` blocks instead of freeing them. It does this only for classes whose `tp_free` is `PyObject_GC_Del`, with no `tp_finalize` and exactly `sizeof(WrapperObject)` as the size. Subclasses with finalisers or larger layouts go the usual way. `Wrap` takes a spare block only when the target class uses `PyType_GenericAlloc` with that same size. It clears `weakrefs`, then runs `PyObject_Init` and `PyObject_GC_Track`. I must confirm that dealloc untracks before the block is parked. I also take `State()` after the object's destructor, since that destructor may run Python code. In `ToPyStr`, I allocate the ASCII str first and copy while checking, falling back only when a non-ASCII character shows up.

Tests should pin down several things. Repeated reads of the same member return fresh, correct values. Setting an attribute on a wrapper class after a cached read makes that attribute win on the next read. Events still resolve through the lookup. A subclass with `__del__` or extra slots still works and finalises. Weak references to a dropped wrapper die, and a reused block carries no old weak references. Wrapping more than the spare count in a loop stays correct. Non-ASCII and surrogate names still convert.